A click on a control only fires its Click handler when the left mouse button is released. A right or middle click on the screensaver's animation does nothing, so the program doesn't end. Any button pressed and released over the same control should click it.

Today Form::MouseUp sends the release to the control that was pressed. If pressedButtons_ is zero, it sends it to whatever ControlWithWindowAt(x, y) finds instead. It clears the released bit from pressedButtons_ and forwards MouseUp with control-relative coordinates. It then calls Click only when the button is display::kLeftButton, the form is loaded_, and the pointer is still over the same control. That button check is the only reason right and middle releases don't click. I could widen it to a list of buttons, but the intent is "whichever the button", so I'll drop the check and keep loaded_ and the same-control test.

Each release of a multi-button chord will now click. That is probably acceptable but worth a look. The comment above MouseUp needs rewording. The screensaver test should drive display_.Click with the left, right and middle buttons in turn, using a fresh form each time. It should check that the program ends and that Text1 still reads "1", meaning the click ends things before the move count reaches 11.